The capture plot colours each part by parsing names like "intro 2" or "scene 3" and only knows three of each plus the credits. A part added to the sequence table therefore shows up grey. Plot colours should follow the sequence table itself, so every part, new ones included, gets a stable colour of its own.

Today CapStats::PartName works out the sequence row from the frame's state. For intros and transitions it calls VH_RowOf on intro, and for scenes VH_RowOf on id. It returns a literal "credits" for VHS_EXIT and otherwise looks up the row's name. The plot cannot get at that row index, so it sscanfs group names instead and hard-codes "intro %d" and "scene %d" with n from 1 to 3. I want to split the row lookup into a public static SequenceRow that returns the row index, VH_SequenceLength() for the credits, and -1 for none. PartName then sits on top of it, and the plot colours by row index rather than by parsing names.

One edge case: PartName must still map the credits value to the credits name, now VH_CREDITS_PART, before it calls VH_SequenceRowAt. Otherwise it would index one past the table. A -1 row should still give an empty name. Tests should pin down three things: SequenceRow for intro, transition, scene, exit and other states, PartName returning the credits name for exit, and an appended row getting a non-grey colour.